In the Save dialog the file type filters only list the upper-case patterns, for example "*.PNG" or "*.JPG". File names here are case-sensitive, so a folder full of "photo.png" or "scan.jpg" looks empty, and users can't see or overwrite their existing files. Each filter should match a file's extension whether it is written in upper or lower case. The filter's description should stay the same. While I'm in the tests, I also want the preview-fitting arithmetic covered for odd sizes, and a check that Shift held together with a mouse button is not treated as Shift alone in the file list.

Today QtFilterText turns our "Description|*.A;*.B" filter strings into the toolkit's "Description (*.A *.B)" form. It finds the bar, returns the string unchanged if there is none, and otherwise replaces every ';' in the pattern part with a space. The patterns pass through exactly as written. Ours are upper case, so the dialog matches only "*.PNG". On a case-sensitive file system every "x.png" disappears from the list. That is the whole cause. The description text itself is fine.

I'll split the pattern part on ';' myself and emit each pattern. When the lower-cased form of a pattern differs from the original, I'll emit that form right after it. Lower-casing goes through std::tolower on an unsigned char, so bytes above 127 don't hit undefined behaviour. Empty pieces from a doubled or trailing ';' are skipped, so they can't leave stray spaces. The loop runs while start is at most the string length, which keeps the last pattern. An input without a bar still comes back untouched.

I could instead lower-case the filter tables at their source. That only moves the problem: upper-case files would vanish instead. Listing both forms is plain and readable in the dialog. It still won't match mixed case like "*.Png", which I accept. The header comment on QtFilterText has to describe the new output, since it documents the exact form.

The test should pin exact strings. A multi-pattern JPEG filter should expand each pattern in place, in order. A single-pattern PNG filter should gain just its lower-case twin. The test file needs the dialogs header for that.

I'm also adding table-driven cases for FitPictureInto, since that arithmetic is easy to break silently. The cases cover a picture that already fits and gets centred, too wide, too high, both (scaled by width or by height), exactly the area, and an empty picture placed at the centre. A huge picture has products past 32 bits, roughly 2e9 × 500 and 1e9 × 700. There are also zero-width and zero-height pictures in areas with a negative dimension, which happens when the window is smaller than its controls. There the expectation is no division by zero and an unscaled picture. I still need to check that FitPictureInto really behaves this way for the overflow and zero cases, and fix it if not.

Finally, one test drops two images, selects the second, and sends ListBox1KeyDown with Key_Up, Shift and the left button held. It expects the list order to be unchanged and the label to still show "2 * 2". That requires the key handler to accept the mouse-button state; I still need to check that it does.